The argument carried by the main window's `synchronised` signal, and by the session's sync-done notification, is called `wParam` everywhere it is handled. That name does not say what the value means. It should be named for what it is: the direction of the synchronisation, where 1 is a write-all.

In the file-load test, a lambda connected to `MainWindow::synchronised` stores the emitted int in a local called `wParam`, which starts at -1. After clicking control 1039 and waiting for the fourth sync, the test expects that value to be 1, with the message "a write-all". Across the code, the same value is `wParam` in `MainWindow::OnSyncDone`, in its `Trace` line and in each `emit`. I'm already working in `OnSyncDone` to notify the undo history after every synchronisation, so this is a good moment to rename the parameter to `direction`. The test locals and the `SessionEvents` test lambdas get the same name, so reader and emitter agree.

This is purely a rename; nothing the signal carries changes. The test should keep pinning the same things:
- the -1 sentinel shows whether the signal fired at all;
- loading "loud.vqm" ends in a direction of 1;
- control 2171 shows "77";
- the device's `SubLevel` is 77;
- the window is no longer syncing afterwards.